When the image is decoded after a separate header read, the output buffer is already laid out for the frame that read found. If the stream then holds another frame with a different size, component count or sampling, decoding goes ahead anyway. An example is a colour image appended after a grey one. It writes data into a buffer shaped for the first frame. In that case the decoder should stop with the multiple-frames status. A repeated identical frame header should still decode exactly as before.

In `handle_frame_header`, the SOF0 case takes a later frame header when `first_pass` is false. That flag probably means a header pass has already run and sized the output. Right now `read_frame_header` simply overwrites `p->frame`, and the code then frees `coef_buffer` as though this were a fresh frame. Nothing compares the new frame with the one the caller allocated for. So the later scans use the new width, height and components against the old layout. I plan to save `p->frame` and its four components before the read, then compare width, height, component count and each component's h and v. If any of these differ, I restore the saved frame and return `JpegMultipleFrames`. The restore keeps the properties matching the output buffer. I am not going to reject every second SOF, because the same header repeated does no harm and should keep decoding. Tables and quantisation selectors are not part of the layout, so I leave them out of the comparison. The loop stops at four components so it cannot index past the array.

The pixel writer is a second guard. Grey spreading into three or four output channels should happen only for channel 0 and only when the pixel width matches. The four-channel colour path should index by `n` rather than by a hard-coded 4. Tests need to check three cases: a duplicated grey SOF0 gives identical pixels, a three-component SOF following a grey one returns `JpegMultipleFrames`, and a colour JPEG appended to a grey one without its EOI also returns that status.